When I pick a picture for an Image block, only JPG and GIF files can be chosen, and a large phone photo is copied into the graphics folder unchanged. The panel also never shows how big the picture is or warns when the text description is empty. I want big photos made web-sized or converted on import, with the result shown, and I want the picture's pixel and byte size shown. I also want a clear warning while the description is missing, because screen readers and failed loads depend on it.

Today spdImgFileClick offers only the JPG and GIF filters, lower-cases the file name, strips its spaces and copies the file into the graphics folder with ReplaceFileWithCopy. It then reads the size through LoadImage and fills in the name, height and width as one edit group. Nothing checks how heavy the file is. I plan to hand the chosen file to ImportChosenPicture from the picture-question code, which can ask the user, web-size the photo or convert it, and may rename it. The block must therefore use the returned name, not my own. If the import returns nothing, I stop.

I keep importedPath_ and importedNote_ in the panels so the info line can say something like "web-sized from …" or "converted, was …" while the block names that picture. ShowImageInfo runs on every change to the file-name text, and a new lblImgAltWarn follows the description text; both labels need places in CreateImagePanel. The tests should build a 4000 x 3000 phone photo stored on its side with Exif orientation 6 and check that the import turns it the right way up, with the red band at the top. They should probably also check that the camera's serial number and GPS data are gone.